Wide random draws (Zufall_Gross) are always an out-of-line call, even for the common 0..100 ranges. The auctions draw them hundreds of thousands of times a day, so that call overhead adds up. Those calls should get cheaper, with every draw and seed sequence staying exactly as it is.

Today Zufall_Gross is only declared in the header, and every call goes to the out-of-line body. That body shifts a negative low end and builds wide ranges from a units draw and a hundreds draw. When lo >= 0 and hi <= 100 it probably comes down to a single Zufall(lo, hi), while Zufall itself is already inline. I make Zufall_Gross an inline wrapper. Inside 0..100 it returns Zufall directly. Everything else goes to the old body, renamed zufall_intern::gross_weit so the name stays out of the way of callers. I keep the existing body rather than rewriting its wide or negative logic, so those sequences cannot drift.

The risk sits at the boundaries. I need to confirm that the old body really makes exactly one Zufall(lo, hi) draw for the whole 0..100 span, including 0..0 and 0..100 itself. The test should check, for several seeds, that both the result and the seed left behind match a plain Zufall for 0..0, 0..24, 5..12 and 0..100. It should also pin the shapes just outside that span: -1..99 as Zufall(0, 100) - 1, and 2..101 as 2 + Zufall(0, 99).